Member variables use two naming styles in the codebase: some classes mark members with a leading underscore, others (such as LocalSymbolItem's selector_ and kind_) use a trailing underscore. EntryTrace, InvalidOp, StdException and the symbol items should all use the trailing-underscore style. Behaviour must not change.

EntryTrace keeps the traced function name in _function. Both constructors set it: the one taking a printf-style format and the one taking a line number. The destructor passes it to SVC::fTrace when it writes the EXIT line. The header declares the member, so the declaration and these three uses have to change together or the build breaks. I am renaming it to function_, in line with members like selector_ and kind_ that already use the trailing form. A leading underscore followed by a lowercase letter is legal at class scope, but it mixes two styles in one codebase.

This is a pure rename. The constructors, the traceIndent/traceUndent pairing and the try/catch around the EXIT trace stay as they are. I am doing InvalidOp, StdException and the SymbolItem family in the same pass. No new test is needed. A clean build, plus the existing trace tests still producing the same ENTRY/EXIT lines, is enough to confirm nothing changed.